The host's XPLM utility functions only work on POSIX systems. They include dirent.h and dlfcn.h directly and always hand plug-ins '/'-separated paths. Directory listing goes through opendir, and symbol lookup goes through dlsym. The host is meant to build and run on Windows too. There, plug-ins expect the behaviour of Windows X-Plane: native backslash paths, a backslash directory separator, folder listings that handle non-ASCII names, and XPLMFindSymbol resolving the simulator's own SDK functions. Linux behaviour must not change.

Today the file pulls in dirent.h and dlfcn.h with no platform guard. XPLMGetSystemPath and XPLMGetPrefsPath copy state().xplaneDir as it is, with "Output/preferences/Set X-Plane.prf" appended using forward slashes. XPLMGetDirectorySeparator returns "/". XPLMExtractFileAndPath splits at the last '/'. XPLMGetDirectoryContents opens the folder with opendir and skips "." and "..". It then sorts the names so runs are repeatable. XPLMFindSymbol is a plain dlsym(RTLD_DEFAULT, ...). None of this compiles on Windows, and even with shims the paths would not look like what Windows X-Plane gives a plug-in.

I want one separator constant per platform, kSeparator, used by both XPLMGetDirectorySeparator and XPLMExtractFileAndPath. That way the two always agree. The separator function keeps returning a pointer to static storage built from the constant. The rest of the host probably keeps xplaneDir with forward slashes, since the main program now builds "here" with a trailing "/". So I convert only at the boundary. A nativePath helper replaces '/' with backslash on Windows and is the identity elsewhere. The two path getters run their result through it. Converting at output keeps the internal state in one form and leaves Linux byte-for-byte the same.

For listing I factor the folder read into listFolder(path, names), which returns false when the folder cannot be read. XPLMGetDirectoryContents keeps its sorting and paging logic untouched. The POSIX version is the old opendir loop moved as is. The Windows version uses FindFirstFileW/FindNextFileW rather than the narrow A functions, because the narrow ones go through the ANSI code page and would mangle non-ASCII names. Paths arrive as UTF-8, so I convert with MultiByteToWideChar and convert found names back with WideCharToMultiByte. The pattern needs a separator before "*" unless the path already ends in one, and I accept either slash there because callers may pass either. Only INVALID_HANDLE_VALUE counts as failure. An empty folder still yields at least "." and "..", and both are skipped just as before. A side effect I should keep in mind: sorting now compares UTF-8 bytes on both platforms, which is consistent.

XPLMFindSymbol has no RTLD_DEFAULT on Windows. There is no global symbol namespace, so the closest match is asking the simulator's own SDK modules. I look up GetModuleHandleW for XPLM_64.dll and XPWidgets_64.dll and try GetProcAddress on each, returning the first hit. GetModuleHandleW doesn't add a reference, and the main program loads XPWidgets_64.dll at start and keeps it loaded, so the handles stay valid. Walking every loaded module with a snapshot would find more symbols, but it would also expose functions X-Plane would never return. A null name still returns nullptr before any lookup.

The headers also change. windows.h replaces dirent/dlfcn under _WIN32. I add cwchar for wcscmp, plus string and vector explicitly rather than relying on transitive includes. Other pieces of the port live elsewhere: the WGL context in the offscreen drawing code, the filesystem-based path handling and SDK library loading in main, and the shell-open tests. They need to land together for a Windows build.

Tests should pin down a few things. On each platform, the separator returned matches what XPLMExtractFileAndPath splits on. XPLMGetPrefsPath on Windows contains no forward slashes. A folder containing a non-ASCII file name lists back the exact UTF-8 name, in sorted order, without "." and "..". A missing folder returns 0 with zero totals. XPLMFindSymbol finds a known XPLM export on Windows and returns nullptr for a null name.